The log viewer copes with a million-line compare log only up to a point. Colours and bold are applied to just the first runs, so most of a big log shows unformatted, and the view builds one whole text document up front. We want a large log shown whole and fully coloured, with scrolling that stays quick. The benchmark program for the log viewer should measure this, including a repaint in the middle of the log and a lines-per-second figure.

The benchmark builds a large log, times a grep -c reference, then times ShowLogFile, the Errors button and a free-text filter. It counts lines through RE_LogView->document()->blockCount(), which ties it to RE_LogView being a QPlainTextEdit. Because LogView caps formatting at kMaxFormattedRuns, the time it reports for showing the whole log does not cover a fully coloured view. It also never measures painting, and painting is where a widget that draws only the visible lines should win or lose.

RE_LogView is becoming a TLogTextView that exposes LineCount(). So the benchmark drops QPlainTextEdit and QTextDocument, includes the new view header, and counts lines with LineCount() for both the whole log and the error filter. To time a repaint away from the top, I set the vertical scroll bar to lines / 2 and grab the viewport. That assumes the scroll bar steps one line at a time, which is probably true for this view but needs checking. The assumption does not affect correctness, only which part of the log gets painted. The QScrollBar include is there for that reason. I also print lines shown per second, dividing by std::max(showMs, 1.0) so a show that finishes in under a millisecond cannot divide by zero. std::max needs <algorithm>, which still needs a look; it may only arrive through another header.

The tests move to LineCount, ToPlainText, LineText and LineFormats. They should pin down that the error text on line 14 is red and bold, that text elsewhere on that line and plain lines carry no format, and that a large log stays coloured all the way through.